Describing a configuration's state in plain text is done privately inside the comparison code. The chosen process-data condition of an IO-Link channel, shown as its text, and a parameter row's caption and displayed value are each worked out there. Other places that want to report the same things, such as a summary or a report, cannot get them without copying that logic. These descriptions should be available from the configuration and parameter label code itself.

Right now the IO-Link comparison file has a free helper that takes a configuration and a channel. It reads the channel's ProcDataCondition, looks it up in conditionTexts, and falls back to the number when the index is negative or at or past the list size. The parameter comparison has a similar private `shown` routine. It joins four address bytes with dots when the label's octet is 0. It uses on/off text for flag rules and a choice text for index rules, falling back to the raw value. The caption is computed inline from captionEntry, or from the key's name when there is no entry.

I'll make the condition text a const member of IoLinkConfiguration next to conditionTexts. I'll put caption and a shownValue into ParameterLabels, which the comparisons then call. That way the logic is reused where it belongs rather than passing ChangeList around. One detail is that shownValue can't use list.flag, so it needs the on/off text entries directly. Those should match what ChangeList::flag prints, which still needs a check. The out-of-range condition fallback must be kept. Tests should pin the condition fallback, the dotted address bytes, and the choice index out of range.